In the save dialogs, a name typed without an extension does not get the extension of the filter the user picked. The dialog shows "JASC-PAL (*.pal)" as the chosen type, but the file still comes out named .pqp, and the palette save decides the format by comparing selectedNameFilter() with the full filter text. The filter entries also list their patterns twice, once in the description and once in Qt's added pattern list. A saved file should get the extension of the chosen filter, and each filter should show its patterns only once.

Today one static helper, RunFileDialog, serves both open and save. It builds a plain QFileDialog, sets the name filters from the request's ";;"-separated string, and returns selectedFiles().first(). The only suffix logic is whatever default suffix gets set up front. The palette save in mcPalSaveClick builds its own QFileDialog with setDefaultSuffix("pqp"). It then picks the format by string-comparing selectedNameFilter() against filters[1]. So "foo" typed under the JASC filter becomes foo.pqp but is written as JASC text. That mismatch is the real bug.

I want a small QFileDialog subclass for saving, TSaveFileDialog. It sets AcceptSave and AnyFile in its constructor. It also works out which filter is chosen and switches the default suffix to that filter's first pattern before the file name is settled. The palette code already builds its dialog by hand, so a subclass it can use directly works better than hiding all of this inside QtPrompt::SaveFileName. That subclass needs ChosenFilterIndex(), which the palette code can use for the format choice instead of comparing strings.

I also want to turn on HideNameFilterDetails, because our descriptions already name their patterns. With that option, selectedNameFilter() may give back the description without the parenthesised patterns, so a plain string compare can fail. ChosenFilterIndex first looks for an exact match in nameFilters() and then tries a match on the description. The description is the text before the last '(', simplified, and only counts when the filter ends with ')'. It returns -1 if neither matches. For FollowFilter I take the first pattern inside the parentheses, split on spaces, and use what follows the last dot as the suffix. A pattern like "*" or one with wildcards after the dot gives no usable suffix, so the suffix set up front stays. I apply this in an accept() override, and again in ChosenFile(), in case the test prompt's RunDialog ends the dialog without going through accept. Calling it twice does no harm.

The shared setup (title, filters, filter index, read-only, initial name) moves into SetUpFileDialog, which takes a QFileDialog&. It then works for both the plain open dialog and the save subclass. OpenFileName keeps its old behaviour, except that its filters now also hide Qt's pattern lists. SaveFileName builds a TSaveFileDialog and returns nullopt when the dialog is cancelled or the chosen name is empty. The palette save drops its own accept-mode and file-mode setup, since the constructor does that now.

There are edge cases. A filter without parentheses is returned unchanged as its own description, and FollowFilter does nothing for it. When selectedNameFilter matches nothing, the index is -1 and the upfront suffix stays. A user who types an explicit extension keeps it, because Qt only adds the default suffix when none is present. That case is probably worth a test, but I still need to check how the platform dialog behaves.

Tests should cover these cases. Saving a palette as "name" under the JASC filter should produce name.pal written in the Jasc format, and the Pqp filter should give .pqp. ChosenFilterIndex should resolve both the full filter text and the bare description. A filter whose only pattern is "*" should leave the default suffix alone. Cancelling, or ending with an empty selection, should give no path.